The deck-loading benchmark times loading a 5000-pair deck and parsing every side, but it says nothing about the editor's most common slow path. Storing one changed pair closes the deck, which rewrites its source and data files, and then opens it again. We need a measurement of that whole cycle. We also need a baseline for the least it could cost: writing the same two files the way the close writes them and reading them back. Without both numbers we cannot tell whether the reopen cycle is worth optimizing.

Today the benchmark file measures loading the 5000-pair deck in small and in large pair mode, parsing every side, and reading the same file line by line as a raw reference. None of it covers the close/open round trip. That round trip is what the editor does after an edit: it hands a changed pair over, closes the deck so the source file and the data file are rewritten, and opens it again to rebuild. To drive that, I need closeDeck from the deck-closing header and initKDSFile from the deck-opening header, so both go into the includes.

The cycle benchmark builds one program from the fixture, sets deck.openedPath and startNewRun, and opens the deck once before timing. Each iteration then sets up the state an edit leaves behind. That means shell.editorHoldsDeck is true, so the close rewrites the source. pendingPair holds pair 17 with new question and answer text, reopenAfterEdit is set, startNewRun is off, and returnPair is 17. The iteration then closes and reopens. I set these on every iteration because the close probably consumes them. If the open does not leave shell.deckOpen set, or closeDeck returns false, I skip with an error rather than time a broken run. I use pair 17 with the same fixed text each time so every iteration does identical work.

For the lower bound I load the deck once and capture the deck and data bytes with readWholeFile. Each iteration then writes both through writeFileAtomically, the temp-file-and-rename path the close uses, and reads them back with readLines. The result goes through DoNotOptimize so the reads are not dropped. Both benchmarks report in milliseconds to match the existing ones, which keeps the two easy to compare directly.